The gallery panel's public methods have names that are unclear and inconsistent with the rest of the code. One is in Portuguese (RefrescaGaleria), and others are named after the button that triggers them (BT_DELGALLERYClick, BTMAX3Click, BT_GALLERYClick). They should have English names that describe what they do, matching the renaming done elsewhere, so callers and tests read clearly.

Right now GalleryPanel declares RefrescaGaleria to reload the thumbnail list, plus three handlers named after widgets. BT_DELGALLERYClick deletes the selected pictures and reloads. BTMAX3Click only emits maximizeToggled. BT_GALLERYClick asks for the side panel, snapshots the active document and stores it. The button-derived names describe where a call comes from, not what it does. The rest of the window is already being renamed: MainWindow in place of TF_HAIR, photoList, RefreshPhotos, CommandId::OpenPhoto. So the gallery should follow. I'll use RefreshGallery, deleteGallery, toggleGalleryListSize and showGalleryPage. The second of these, toggleGalleryListSize, mirrors the toggle…ListSize names noted in the side-panel layout comment. This is a pure rename, and the bodies stay the same.

Every caller has to follow. That means the connect calls in the constructor, StorePicture's reload, and the bindHandler for the gallery command, whose CommandId becomes GalleryPageButton. The tests that call RefrescaGaleria need updating too. I'm leaving the member names ImageEnMView3, BT_DELGALLERY and BTMAX3 as they are for now. The existing collection tests should still pass unchanged in behaviour, confirming the rename alone.